Building the page table for a page with many objects is slow, and the slowdown grows much faster than the object count. For each object it asks whether that object is fully visible, and each such check tests the object against every layer above it, so a busy page does object-against-object work. The table it produces is correct. I want the same answer for every layer, meaning not covered by a layer above it and not cut by the page, without the quadratic cost. Large scenes should then export in reasonable time with no change in which objects become markup and which become pixels.

Today BuildPageTable loops over the scene's buttons and calls IsFullyVisible on each. That check tests the layer's Bounds with IntersectRect against layers above it and returns false on the first overlap, so a page of n objects costs on the order of n² rectangle tests. The comment in BuildPageTable says an object counts as whole only if nothing covers it and neither the page nor the area cuts it. I mean to compute visibility for all layers in one pass and have BuildPageTable index into the result by i. The page-cut rule in IsFullyVisible still needs a look, so the batch version gives exactly the same answers.

The plan is to walk the layers from the top down and file each one's page-clipped bounds into a coarse grid of 64-pixel cells. Then, when I reach a layer, everything above it is already filed, and I test the layers in the cells it meets. A layer spanning more than 256 cells would flood the grid, so those go in a separate list that is scanned nearest-first. A layer that does not meet the page is skipped entirely. It cannot overlap a layer that lies wholly on the page. A layer that the page cuts is marked not visible but is still filed, because it can cover others. If the page has zero width or height, every layer comes back false. A layer above that sits in several cells may be tested more than once, which is harmless. A full spatial index seems unnecessary, and a fixed grid keeps the code small.

IsFullyVisible is virtual, and the new method is not. Any subclass override would be bypassed by BuildPageTable, so I need to check for overrides. The header needs to include vector. A test should compare the batch result with per-layer IsFullyVisible on varied layouts: random rectangles, layers touching at edges, large layers over the cell limit, layers partly or wholly off the page, and an empty page.